Every web request of a domain writes its log line under the domain's log lock. When a line completes a batch, the whole batch is written to the file while that lock is still held, so every other request that wants to log waits on disk I/O. The domain logs should keep accepting lines while a full batch goes to disk. Batches must still reach the file in the order they filled, and a close or a reopen must not cut a write that is under way.

Today the log file is not locked itself; the owner's log lock serialises every call. Write calls ReopenIfAsked and then BufferLogLine, and BufferLogLine writes the full batch to fd_ inline. httpDomainPermissions::WriteLogLine holds logLock_ for the whole call, and WriteW3CLogLine takes it after escaping the line, so that write happens under the lock. Every request of the domain goes through WriteW3CLogLine, so a slow disk stalls them all.

I plan to split Write in two. Append runs under the owner's lock. When the batch is full, it swaps the batch into a second buffer, taken_, and returns a unique_lock on a new writeLock_ in the file. The caller unlocks logLock_ and then calls WriteTaken, which flushes taken_ to fd_. The write lock is taken before the owner's lock is released, so the next full batch cannot get ahead of this one. Open, Close and Flush also take writeLock_, so the descriptor is replaced or closed only after a write in flight has finished. The swap keeps the capacity of both buffers. Write stays as Append followed by WriteTaken for callers that do not care. Escaping moves outside the lock, and a line is copied only when NeedsLogEscape says it has to be.

Two things need checking. Append must be marked nodiscard, because dropping the TakenBatch it returns strands taken_. RotateLog can run under logLock_ while a write is in flight, so it probably blocks on writeLock_ through Close or Open; that needs a look. A test should fill several batches from many threads and check that every line is present and in order, and that a reopen during a write loses nothing.